When the test harness stops the thinkpad-emulator, it discards how the process ended. If a sanitizer reports a problem and the emulator exits non-zero or dies on the signal, the test still passes silently. Stopping the emulator should fail the test when it does not end cleanly, and should show what the emulator wrote to its error output.

Right now stop_process sends SIGTERM, then polls waitpid with WNOHANG once per millisecond for up to EMULATOR_STOP_MS iterations. If the wait succeeds it returns, and otherwise it falls back to SIGKILL. The status is passed as nullptr, so emulated_thinkpad::stop cannot tell a clean shutdown from a crash or a sanitizer abort. I will have stop_process return a bool. It returns true only when the child was reaped within the window, WIFEXITED holds and WEXITSTATUS is zero. Death by signal, any non-zero exit, and the SIGKILL fallback all count as false, because a hang is also not a clean end. I initialise the status to zero so it is never read uninitialised.

In stop, I use ADD_FAILURE rather than an assertion, so the rest of the teardown still runs: resetting emulator, unmounting scratch and removing the directory. The failure message appends read_file of state_dir plus "/emulator.err", which probably holds the sanitizer output. Turning this on will surface existing findings in the emulator, so the memcpy/atoi spots in other files get tidied along with it. A test should check that a clean run passes, and that an emulator exiting non-zero makes the test fail with the stderr text in the message.